The bots' determinizations deal every card a seat cannot see uniformly to the other hands. What players pick up, keep and throw says something about their hands, and uniform sampling ignores it. I want a way to deal each opponent's hidden hand with per-card likelihoods, so that a searching bot can lean toward plausible hands. Plain uniform sampling should stay the default for every current caller. I also want building a seat's view to be able to reuse an existing view's storage, because play-outs build views over and over and the allocations add up.

Right now SampleRound copies the view's own cards into its seat. It then shuffles the whole unseen set once and hands out consecutive slices to the other seats. Each slice is the seat's card count, clamped to what remains. Whatever is left over becomes the stock. Every opponent gets the same uniform treatment, and nothing lets a caller say that a seat is more likely to hold some cards than others. ViewOf always returns a fresh SeatView. A play-out loop that rebuilds views every ply therefore reallocates the loose, groups and melds vectors each time.

For the weighting I'll take an optional array of kSeats pointers to per-card weight tables. Each table has kPackSize doubles, indexed by CardBit. A null entry means uniform for that seat. The parameter defaults to all null, so existing callers keep their current behaviour. I prefer pointers to a vector of tables because callers usually have weights for only some seats, and building the array costs nothing.

The single up-front shuffle no longer works once seats can draw differently, so I'll draw per seat from the remaining pool. A uniform seat gets n partial Fisher–Yates swaps at the front of the pool. A weighted seat uses the exponential-key method: it draws u in (0,1) from the top 53 bits plus a half, with the half keeping log(u) finite. Each card gets the key log(u)/w, and the n largest keys win. That gives weighted sampling without replacement in one partial_sort, with no rejection loop. I'll floor weights at 1e-6 so that a zero weight still yields a finite key and the card stays reachable. Either way, the chosen cards sit at the front of the pool. I copy them into the hand and erase them from the pool. Then I shuffle the remainder and it becomes the stock, because the weighted path leaves the pool in key order, which mustn't leak into the stock order.

On edge cases, the count is clamped to at least zero and at most the pool size, so a bad count can't index past the end. The seat's own hand is still copied straight from the view. The uniform path changes the RNG sequence compared with the old single shuffle. Any test that pins exact sampled hands for a seed will need updating.

For the reuse overload, ViewOf(round, seat, into) fills an existing view, and the returning version calls it. Because the storage is reused, the branch for a seat outside 0..kSeats-1 now has to clear loose and groups explicitly. Otherwise stale cards from an earlier fill would survive. I need to check that every other field is assigned on every call rather than appended to. Melds and piles probably are, but I should look. The bot gets a BotPlay overload that takes a view, so play-outs can pass the reused view directly.

Tests should check several things. Sampled rounds keep every seat's card count and the full multiset of cards, with nothing lost or duplicated across hands and stock. A default-argument call still matches the view exactly. A seat whose weights heavily favour some cards receives them far more often than uniform would. Filling a reused view for an out-of-range seat leaves it with empty loose and groups.